The grid window's pop-up menu has a "バージョン情報" (version information) entry, but nothing checks that choosing it actually opens the about box, or that the box looks right. The caption should read バージョン情報 and the client area should be 227 by 164. It should show the product name "Vensa2023", the version line "Ver, 2023.8.9" and an OK button that closes it. Without a check, a regression in the about box or in the menu wiring would go unnoticed. It needs to be covered by the existing grid window tests.

The existing pop-up menu test walks through the menu items of PopupMenu1 and triggers some of them through PopupMenu1Click, such as the one that clears all displayed data. It never triggers the version-information entry. That entry presumably opens a modal dialog, TAboutBox, whose header I will pull in. A modal dialog would block a plain call, which is probably why the entry has been left out.

wxWidgets has a testing helper for exactly this case. wxTEST_DIALOG runs an expression and intercepts the modal dialogs it raises. Each intercepted dialog is handed to a wxExpectModalBase subclass, and that subclass's return value becomes the dialog's result. I will write a small ExpectAboutBox class. Its OnInvoked collects the box's title, its client size as width x height, and the labels of the child windows named "ProductName", "Version" and "OKButton", found through FindWindowByName. It returns wxID_OK, which stands in for pressing OK. Everything goes into a single string through a reference, so one EXPECT_EQ checks it all and a failure shows every field at once. That is better than asserting inside the callback, where failures are harder to read.

The lookups need the about box to give its controls exactly those window names. I still need to check that TAboutBox sets them, and add them if it does not. A missing name would make FindWindowByName return null and crash the test rather than fail it cleanly. The size check uses GetClientSize, so it does not depend on the window frame. It can still vary by platform or DPI, and that is worth keeping in mind if the test turns out to be flaky.